A job's batch cannot run on several boards. Giving a job together with more than one --port stops with "A job's batch takes one board (--port) for now." A shop with several boards on the usb link therefore has to program a job's pagers one board at a time.

Wanted: a job's batch runs as a gang. Each board takes its next capcodes from the job's block when its pager starts, and every pager is recorded in the register. Jobs the boards cannot share are refused, with a clear reason, before any board starts: a job that asks a label per pager, and a job that is a list of rows.

Today run_batch hands several ports to run_gang only when no job is named; with a job it prints the one-board message and returns kUsage. Each board's thread runs run_board_batch with a cli-level GangBoard struct that holds a reference to the shared GangLedger, the board's name and a tally callback. The loop drives the ledger directly. It calls claim_pager at the top and take with a retry flag it tracks itself. It writes the capcode texts into txtAddr, then calls started, give_back and pager_ended. Register bookkeeping is called alongside: book->take inside the ledger's take, book->settle, then the ledger's pager_ended.

That spread is why a job gang is hard to add here. The order of register and ledger steps lives in this loop, and the two are easy to get out of step. For example, when session.stopped_by_check() fires on a gang board, only book->release() runs, yet pager_ended is still called for a pager that was never sent. I want the board's whole pager cycle behind one object, station::GangBoard, with begin, end and abandon. begin reports CountReached, Failed or started and fills the capcodes, plus any notes to print. end settles the record in the register and then the shared advance and log, one board at a time. abandon gives back both the ledger claim and the register reservation. The loop then asks one question per step, and the retry flag, the capcode formatting and the tally callback leave this file. The tally probably moves into end, which still needs checking, since nothing here adds up the board's pagers any more. The board's name becomes gang->board(), and the register book is handed over with set_register once it exists.

I could instead keep the cli struct and just add the register calls in more places. But the desktop application needs the same gang-with-register cycle, and a station-level type serves both front ends. The commands header then drops the struct and includes the station header instead.

Several edge cases matter. On a capcode clash (form2.stopped without an interrupt), a gang board now abandons instead of calling give_back and release separately. A one-board run still releases the book. A stop by check on a gang board now abandons and skips end, so no record, advance or log line is kept for a pager that got nothing. Keeping capcodes in FILE stays a one-board matter under !gang. In run_gang, a job's table replaces FILE and keep_in_file is forced off, because the block belongs to the register. Increase on capcode 1 is forced on so each board moves through the block. The job lookup's "No job named …" message has to read the same in both places, so it becomes the shared no_such_job.

The labels_ask branch stays in the loop, but a gang never reaches it, because run_gang refuses such jobs beforehand: one keyboard cannot answer several boards. Row lists are refused too, since rows are programmed one board at a time. The count check now happens in begin, after the label read rather than before it. That does not matter, since a gang never reaches the label read and a one-board run has no begin.

Tests should pin down several things. A job with two ports starts instead of returning kUsage. An unknown job, a label-asking job and a row-list job are each refused with their messages before any board connects. Each verified pager on any board is recorded in the register with its own capcodes. A check stop or a clash returns the reservation so the next pager reuses it. The count ends all boards together. FILE is untouched for a job gang.